The component script tests contain one long case, AnAppliedScriptIsWhatTheSameEngineRunsNext, that goes beyond the component. It drives the graph's script editor through ApplyScript, pokes the engine directly with a hand-made script object, and then sets text again through the ScriptHolder base. I want this case out of the component suite, so that the suite stays focused on how a component runs its own script.

Today the test sets an AnimateGroup script on the group and runs it once. It then builds a script editor from the graph, applies edited text through ApplyScript, and checks as one tuple that the component pointer and the ScriptEngine are unchanged and the stored script is the edited text. Next it runs the engine by hand with a GroupScriptObject, and last it calls setScript through a ScriptHolder reference and runs the group again. That is three concerns in one case: the editor's apply path, the engine surviving an edit, and the base-class setter. When it fails, it is hard to tell which one broke. The other tests here, such as the refusal case and the test that engines of two components share no state, each check one property through runGroup.

My plan is to delete the case whole rather than split it. The remaining component tests stay as they are. Before I do, I need to check that the editor's ApplyScript path, and the rule that the engine follows the text, are still covered somewhere else, probably among the editor's own tests. If they are not, that coverage has to be added there, so this behaviour does not quietly lose its only test. Nothing else in this file depends on the case.